The test suite repeats itself in several places, and the background model generation test is one of them. For each exponent and offset it builds the model with 1, 2 and 3 threads. The run with 2 threads adds little, yet every extra generation costs test time. I want the test to keep proving that the thread count changes not a single bit of the image, the log lines or the compensation factor, using only the thread counts that can actually expose a difference. The test code should also read more simply. The check itself must stay as strict as it is now.

For each exponent/offset pair, the test builds a bgmodeller with scattered markers and sets exponent, offset, multiplier 1.5, the capturing console and threadCount. It runs generation and checks the eleven log lines with the timing lines masked. The first pass is checked against expected values. Every later pass must match that first pass exactly: same pixels, same lines, and a compensationFactor that is equal under memcmp. The first result is kept in an anonymous struct that holds the image, the factor and the lines. The struct is then filled with brace assignment at the end of the first pass.

The comparison only means something when the work is split differently between runs. With 200 rows, 1 thread gets everything and 3 threads get an uneven split, and an uneven split is where boundary or reduction-order mistakes would show. A second thread probably just halves the rows evenly, which says little beyond what 3 already says. So I am dropping 2, and I will leave a short comment saying why 3 is the one to keep, so nobody "simplifies" it back to 2. I am not lowering the row count or loosening the memcmp, because the bit-exact promise is what the test name states.

While I am in here, I will replace the anonymous struct with three plain locals: a unique_ptr for the first image, a double starting at 0.0, and a QStringList. A null pointer still serves as the "first pass not yet done" flag, so the control flow stays the same. The brace assignment becomes a move of the result plus two plain assignments. I will also fold the model settings onto two lines to keep the loop body short. Nothing outside the test needs to change. The other test files are being trimmed in the same spirit, merging duplicate cases and also dropping some assertions.

The test should still pin down the eleven-line log shape and the timing regex, the scaling expectations checked on the first pass, and bit-identical output between 1 and 3 threads for all three exponent/offset combinations, including the automatic offset. The empty-image check after the loop also stays.